Two problems in the partitioned convolver. First, when a piece cannot get all its storage while loading an impulse, it still gets swapped in and plays with part of its segment or none of it. The whole load should instead leave the old pieces playing as if nothing had happened. Second, when the channel count grows while the existing channels still hold unread output, the new channel's output starts out of step with the others. Every channel's output should stay aligned to the same input sample.

Right now UniformConvolver::loadImpulse handles an allocation failure by continuing past the entry. That happens when a spectrum entry cannot be sized, or when the partition flags cannot be sized in FFT mode, or when the reversed buffer cannot be sized in time-domain mode. The spectra vector may also end up shorter than spectrumCount. None of these failures is reported, so the caller cannot tell the piece has holes in its segment. I'll record a segmentComplete flag. It starts as whether spectra reached spectrumCount and is cleared at each of those continue paths. A hasCompleteSegment() accessor in the header exposes it. PartitionedConvolver::prepareImpulse can then fold it into its complete flag, stage pieces only when everything succeeded, and have loadImpulse return the current latency without touching the loaded pieces when the build fails. That is better than a "grows later" approach. A missing impulse spectrum cannot be recovered on the audio thread, whereas channel state storage can.

For alignment, pushTimeDomain sets numChannels to the new count unconditionally. A freshly added channel then begins with no pending output while the others still have some, so its samples come out early relative to theirs. When channelCount differs from numChannels, I'll find the longest pending output across channelStates and pad every shorter channel with silence up to that length, appending through SampleBuffers with a null source. Padding all short channels, not just new ones, also covers states that were reset or emptied. The partitioned side needs the same treatment for its output queues. renderOutput also has to skip a piece channel whose own pending count is below the shared ready count, instead of reading past its output.

A test should push on one channel, render partly, then add a channel. It should check that each queue equals its own channel's convolution, with the joiner's earlier input taken as silence. Channel 0 stays exact only up to where the FFT histories were restarted.